The text layer dialog tests look up every control by a raw integer, such as 1036 for the text field, 1045 for X and 1042 for the font button. They also press OK and Cancel as 1 and 2. A reader cannot tell which control a test touches without cross-checking the dialog's constructor. If an id is renumbered in one place, the tests fail or find the wrong widget with nothing to say why. The tests, and the dialog that assigns the ids, should refer to each control by a readable name that both sides share.

Today the text layer dialog test finds its widgets through Control<T>(dialog, id) with literal ids. Examples are 1036 for the text QLineEdit, 1045 and 1049 for the position NumberFields, 1047 for the angle, 1041 for the font label, 1042 and 1044 for the font and colour buttons, and 1132 through 1137 for the shadow controls. Apply is fetched as 1115. ClickAndFinish takes 1 or 2 for OK and Cancel. The dialog constructor uses the same bare numbers in its widgets::WithId calls. The two sides agree only by coincidence of typing, and nothing checks it.

The fix is to give these ids names once and use the names everywhere. For the text dialog I am grouping them in a text_dialog_id namespace inside layers, with kText, kPosX, kPosY, kAngle, kFont, kFontButton, kFontColour, kFontColourButton, kShadow, kShadowColour, kShadowColourButton, kShadowX, kShadowY and kApply. The constructor's WithId calls switch to these. The standard dialog buttons are shared by every dialog, so OK and Cancel belong with the widget helpers as widgets::kOkId and widgets::kCancelId, next to the control-id machinery. This test therefore pulls in widgets/ControlId.h and adds using namespace quillora::layers so that text_dialog_id:: reads cleanly.

I considered wrapping each lookup in a per-control helper in the fixture, like the existing Apply(). That would multiply small functions and still keep the number in one test-only place, away from the dialog. A shared named constant is the smaller move. The dialog and the tests then read the id from one source, and a renumbering happens in one spot. I keep the names as plain integer constants rather than an enum class, because Control and WithId probably take an int and I don't want casts at every call site. I still need to check that signature.

The values must not change. The layer operations tests and the background dialog tests poke the same dialogs, so their ids get named as well. That includes background_dialog_id::kBorder, kLineColour and kLineColourButton, and TypeTextAndOk and CancelDialog switch to the shared OK/Cancel names. Any other place that still uses a literal such as 1036 or 1 for OK would keep working but would be worth sweeping. A few call sites qualify the name as layers::text_dialog_id:: even with the using directive. Both forms resolve the same way, so I'll accept the inconsistency rather than fuss over it.

The subtle edge is kApply. The constructor fragment I'm converting doesn't create the Apply button, so I have to make sure wherever that button gets its id also uses kApply. The same goes for wherever the OK and Cancel buttons receive 1 and 2. Otherwise Apply(dialog) returns null and every Apply test crashes instead of failing cleanly.

No test behaviour should change. The existing cases already pin down the right things. Each kind of edit enables Apply and a cancelled colour chooser does not. Numbers are stored as typed and the angle accepts digits only. Font sizes clamp to 1..200. The shadow box toggles enablement without losing values. The text field beeps on what it cannot hold. Undecodable stored bytes survive an unchanged OK. If every one of these still passes, with a named id in place of each literal, then the names map to the same widgets as before. That is the property I care about here.